The EntryLayout test that checks fields share one column fails now and then on busy machines. A refilled list resizes itself on its own short timer, and the edges are sometimes read before the window's layout stretches it back. The check should wait until layout has actually settled, so it stops flaking without losing the real assertion.

Right now the test spins QCoreApplication::processEvents three times and then reads lewe() and prawe(), trusting that the posted layout requests have run by then. That holds for posted events, but a list that is refilled for this layout fits itself to its items on a short timer of its own. The window's layout stretches it again only after that timer fires. On a loaded machine the timer can fire just before the edges are read, so one edge is briefly out of line and the test fails for timing reasons, not because of a layout bug.

Adding more processEvents rounds or a fixed sleep would only move the race. Instead I poll with QTest::qWaitFor until every left edge equals the first one and every right edge equals the first one. An empty vector never counts as aligned. The wait gives up after 10000 ms. The existing ASSERT_FALSE and EXPECT_EQ checks stay right after the wait. If alignment never arrives, they still report a real failure. qWaitFor probably needs QTest and std::count needs <algorithm>, so the includes need a look.